Scripts running on the Unix port can't ask for the current drive or folder the way they did on Windows. The only answer available today is the raw POSIX working directory, which is wrong for code that expects "C" and "DATA\SUB". Scripts also can't read or write a whole file as one string. CurDrive and CurDir should answer in Windows form through the drive mapping. MemoRead and MemoWrit should move whole files, binary-safe, and leave the file error set.

Right now CurDir() just returns getcwd as a POSIX path. Its name collides with the script-level CURDIR, which should mean the folder under the current drive's root. So I'm renaming the POSIX helper to workingFolder() and updating its callers. Then I'm building CurDrive and CurDir(drive) on unmapPath, which gives back the Windows form and the drive letter. CurDir strips the "X:\" prefix. It returns "" when a drive argument names a different drive, because drives here keep no folder of their own. A working folder under no drive root gets an empty drive and its POSIX path. The drive argument is compared after rt::upperChar, so "c" matches "C".

MemoRead opens with FO_READ | FO_DENYNONE and reads FSize bytes, capped near 2 GB. MemoWrit uses FCreate, so an existing file is truncated rather than appended to. Both save FError before FClose and restore it afterwards, so the close doesn't wipe the real error. The registry entries need to check their argument types. Tests should pin down subfolder, root and outside-root answers, a lowercase drive argument, another drive giving "", binary round-trips, case-insensitive names, replacement of an existing file, and FERR_FILE_NOT_FOUND for a missing file.